Qt's own dialog buttons in the game come up in English, showing "Yes", "No" and the rest, while everything else on screen is Japanese. The standard buttons and texts should appear in Japanese whenever Qt's Japanese translations are installed on the machine, so that questions such as "save before quitting?" read in one language. A test should confirm this offscreen.

Today main creates the QApplication, sets the application name and goes straight on to finding program places. No translator is installed, so every standard button that Qt draws itself, such as the Yes and No in a QMessageBox, falls back to English. The game's own strings are already Japanese, which leaves these buttons as the odd ones out. The fix is to load Qt's qtbase_ja.qm from QLibraryInfo's TranslationsPath into the application early in main. I plan a small helper in a new qt/translations.h, loadQtJapanese, which takes the application and reports whether loading worked. Hand-translating each button in each dialog would also work, but it misses buttons I don't touch and repeats work Qt already ships. While in main I will also set the desktop file name, so that the desktop can match the window to the program.

On some systems the .qm file is not installed. The helper must then fail quietly and the game keeps English buttons. The test has to respect that too: it skips when qtbase_ja.qm is missing from the translations folder, and otherwise asserts that loading succeeds. It then builds a Yes/No question box and checks that the buttons begin with はい and いいえ. I check with startsWith rather than equality because the translated text may carry an accelerator suffix. The test sits with the other offscreen Qt tests, and the file's header comment should say it now covers this.